ParamController wraps each parameter-list operation in its own forwarder: getParameterCount, getParameter, getIntValue, testAndClearChangeFlags, getFactoryDefaultNormalised and textToNormalised. Each one only duplicates what the list already offers, and the set has to grow whenever a caller needs one more list operation. Callers should reach the parameter list directly through the controller, so the controller keeps only the operations that do real work.

Today ParamController forward-declares ParamManager and Parameter and exposes one lock-free accessor per list operation. The header comment already says these accessors take no lock, and the audio thread's flush reads the list as well. So the forwarders guard nothing, and every new need costs another method on the controller. I will replace them with a single lock-free pair, a const and a non-const getParameters(), that returns the ParamList behind the manager. That means including the ParamManager header instead of forward-declaring it, and updating the comment to say any thread may use the list.

I prefer this to keeping the forwarders beside the new accessor, because two routes to the same thing would drift apart. Bad-index behaviour has to stay the same: the list's indexer still returns the placeholder. Every caller then moves to the new form, for example getParameters().getFactoryDefaultNormalised(index) and getParameters()[index]. That covers the editor's param(), knob and bar default markers, and the editor and product tests. The existing tests already check defaults, undo counts and value texts, so they should pin down that behaviour is unchanged.